The Windows entry point still builds the tray host itself and hands it to the main window separately from the platform services. It also wires the session's end through a separate end-request handler. The tray host, a timer for waiting on it, and the program's small icon should come from the platform services like every other service. The session's end should arrive as the window's own close request. That keeps startup uniform across platforms and leaves the entry point with only the window's own wiring.

Today wWinMain constructs a Win32TrayHost from the instance and passes it to MainWindow as a third argument next to platform->view(). It also calls platform->endRequests->setHandler to route the session's end to window.close(), alongside the form's own close handler. The Windows makePlatformServices now fills in trayHost, a trayWaitTimer and, when the executable carries icon resource 1, a programIcon. It notes that WM_ENDSESSION reaches the main window directly. With that, the separate tray object and the end-request hook in the entry point are redundant, and the end-request handler would probably duplicate the close.

So I take a Services value from platform->view() and build MainWindow from the controls and those services alone. I set window.programFolder from platform->programFolder, presumably because the view does not carry it. I drop the end_requests and tray host includes and leave a comment that both closing and session end come through the close handler. The MainWindow constructor must change to match, and I still need to check that programFolder is a public member there. A test should pin down that a window built without a tray area still starts, since areaRunning may be false, and that a missing icon resource leaves programIcon null without failing.